When saving a new photo's versions stops at a failure, the loaded picture is fitted again step by step. That repeats slow resizing work, and it may not match the pixels actually written. After a failure, the picture should be exactly what the last successful fitting produced.

Right now `PrepareSmallerVersions` fits the high-resolution and full-screen versions into local buffers and then throws them away. On failure, `ApplyFittingUpTo` walks the steps up to the failed one and calls `picture.FitInto` for every step with a box. That repeats the costly resizing. `VersionWriter::Fitted` is also no longer promised to fit exactly as `FitInto` does, only to the same size, so re-fitting could leave the picture different from the files on disk. I'll keep the two fitted buffers as members, reset at the start of each preparation. On failure I'll load the last non-empty one into the picture. This is cheaper and more faithful than re-fitting or copying pixels some other way.

Several edge cases matter. A step whose own resize failed (non-zero `resizeCode`) must stop the walk before its buffer is used. Steps that needed no fitting leave their buffer empty, so the previous result stands. If nothing was fitted, the picture stays untouched. If the DIB conversion comes back empty for lack of memory, I'll fall back to resizing the picture to the fitted size. The header needs the `PixelBuffer` include and the members.

One test should remove the full-screen folder and check two things: the picture ends at 800×600, and the high-resolution file stays 1600×1200. The existing test comparing versions against `FitInto` should allow a small mean difference instead of requiring identical bytes.